Message boxes in the editor always carry the application's name as their title. The Find and Replace work needs boxes titled "Поиск", for example its "not found" notice, so that they read as coming from the search. Callers should be able to give a box a title of its own. Every existing box should keep the application name.

Right now a MessageBoxRequest holds a parent, the text, the type and an optional string id. ShowBox always sets the window title to QApplication::applicationDisplayName(), so a caller cannot change it. The Find and Replace dialogs have a caption string id ready for their notices, but nothing can pass it through. I am adding a strCaption field to the request, where empty means the application name. I am also adding a MessageBox overload that takes text, caption and type. I am not adding a defaulted caption parameter to the existing overloads. With nType defaulted, a trailing QString would make the calls read ambiguously. A separate overload with nType required keeps the current call sites unchanged.

The two existing overloads pass an empty QString explicitly in their aggregate initialisers. ShowBox picks the caption when it is non-empty and falls back otherwise. I place the field last so that existing brace-initialised requests elsewhere still compile, although those sites are probably worth checking. The hook receives the whole request, so a test under CScopedMessageBoxHook can assert that strCaption arrives as given. It should also check that the old overloads leave it empty, and that the new overload records nStringId as 0.